When a group of dock widgets is floated in one go from a corner of a small screen where floating docks already stand, some of them end up stacked exactly on top of each other. In one reproduced layout sequence with seven docks, the last two land on the same spot, so one hides the other completely and the user cannot tell it is there. Every dock floated this way should land somewhere of its own, visibly apart from the others, even when space along the usual diagonal offset runs out. The reproduced sequence should become a regression case.

Right now `DockWidget::stepClearOfOthers` takes the dock's current frame position and returns at once if no other dock holds it. If the spot is taken, it tries offsets along the diagonal, first down-right and then up-left, up to `kStepsClear` steps of `kStep`. Each candidate goes through `placeInFreeArea`, and the first one that is neither taken nor back at the start is accepted and stored in `d->floatingGeometry`. If nothing fits, it falls back to the original position. In a corner of a small screen, `placeInFreeArea` clamps the down-right steps back into the corner, and the up-left ones are already held by docks floated earlier. So the diagonal runs out, the fallback puts the dock back where it started, and two docks sit one on the other.

I don't want to make the diagonal longer, because in a corner that direction gets clamped anyway. Instead I'll add a second search along the edges: left, up, right, down, up to `2 * kStepsClear` steps each. Moving twice as far along one axis is no farther from the start than the diagonal steps were, so a dock doesn't jump across the screen. The test for each candidate and the bookkeeping move into a small lambda, `clearAt`, which both loops share. It keeps the existing rule that a spot clamped back to `first` does not count as free. Docks that are not in a corner still take the diagonal path first, so their placement stays the same. The final fallback to `first` is still there for a truly crowded screen.

For the test, I'm adding the seed-25206 step sequence to `SequencesThatOnceLostADockHold` in the LayoutSequences suite. It is a run of restores, bottom docks, memory views and tab restores that ends in `UndockTabs`. `playEach` should report nothing broken, which means the floated docks no longer overlap.